The `check` command judges a file only by its container: format, CSO/ZSO version and block size, and CHD codecs. It never looks at the disc inside. A PSP ISO checked against PCSX2, or a PS2 image checked against PPSSPP, comes back "ok". So does a file with no ISO 9660 volume descriptor at all. `check` should read the few sectors that name the disc and report when the file is no disc image, or when it is a game for a console the player does not play.

Today `check_image` opens the header and index (and a CHD's parent beside it) and passes the facts to `judge`. Nothing reads the volume descriptor, so a PSP ISO against PCSX2 or a zero-filled file against OPL passes. I'll give each `PlayerReads` row the console it plays. PCSX2, NetherSX2 and OPL play PS2; PPSSPP and the PSP firmware row play PSP. It defaults to Any, so the keeping shelf and any row I don't mark take a disc of any console, though a file with no volume descriptor and no CD layout is still no disc image for them. A separate `disc_problem` takes a `DiscIdentity` from `identify_disc`. It is kept apart from the I/O so it can be tested without building images. I key on the identified kind, not the application id, because homebrew mastered by PC tools has a foreign id but still carries SYSTEM.CNF, PSP_GAME/PARAM.SFO or UMD_DATA.BIN. The convert path needs the same fallback.

Edge case: a CD with a cue sheet or a CD CHD may have a data track holding no ISO 9660 descriptor, so it must not be called "not a disc image". `cd_by_layout` decides that from the reader: a `BinReader` with a cue path, or a `ChdReader` reporting cd(). An unknown kind against a console row gets its own message naming the files I looked for. A known but wrong kind names the kind and game id. Tests should cover each path. Fixtures that were all zeros, such as the ZSO past 2 GiB, now need a real disc at the front, or they will fail as "not a disc image".